The file-menu actions (save, MIDI export, opening a .syx file, image import) work directly on the bitmap editor's dot data and the letter sender's text box. They should instead go through the main window's view of the picture and the letters. That way the two panels' internals can change without breaking saving and loading.

Today DocumentActions is built from three references: the window, the BitmapEditor and the DisplayTextSender. SaveAs and ExportMidi read bitmap_.Dots and letters_.Text2->toPlainText(). OpenSyxFile calls bitmap_.SetPicture and letters_.SetLetters, and ImportImageFile also calls bitmap_.SetPicture. That couples the file actions to a public field and a child text widget of each panel, and it needs the headers for those panels and for the letter box. The file layer is also moving from xg::Dots to display::Picture, where DisplayContent has picture and letters->letters fields and the reader is ReadImagePicture. Patching each call site against the panels would keep the coupling.

So I will pass only Form1 and read and write through window_.Picture(), Letters(), SetPicture() and SetLetters(). The forward declarations shrink to Form1, and the source file includes main_window.h instead of the panel headers. Form1 still serves as QObject parent and dialog parent, so I will make the constructor explicit and note that role. Form1 must already have built Frame1 and Frame2 before it constructs DocumentActions, which the constructor order seems to guarantee. It should also expose those four accessors, which still needs a check. Tests should confirm that a save then reopen round-trips the picture and the letters, and that importing an image updates the picture.